The save/restore benchmark for a 10,000-control form only reports two ratios. One compares SaveIni with a raw atomic write of the same bytes. The other compares ReadIni with a single read and line split. Neither says how low SaveIni or ReadIni could realistically go. A save must still reach every control. A restore must still load the file into an ini and reach every control. The summary should also show that unavoidable floor, measured in the same run, so readers can see how much of the remaining gap is actually reducible.

Today the benchmark measures SaveIni against BM_RawAtomicWrite. That reference writes the workload's bytes to a temporary file opened with O_EXCL, fsyncs it, closes it, renames it over the target and fsyncs the folder. It also measures ReadIni against a read-and-split. The main function prints the two ratios with their targets of "<= 3" and "<= 8". Those references are the bare I/O. They leave out work any real save or restore must do, which is visiting every component of the form. A ratio above target therefore mixes reducible overhead with an unavoidable cost, and nobody can tell the two apart.

I want a floor for each side. For saving, the floor is a walk over every component followed by the same atomic write. I'll measure it as one benchmark rather than adding two separate timings. After walking the form, the write probably takes longer than it does in a tight loop, likely from cache effects. A sum of two isolated numbers would understate it. For restoring, I'll measure two parts separately: loading the file into the sibling TMyMemIniFile, and the walk alone. ReadIni also has to set every control, so these are parts, not a combined floor, and the labels should say so.

To share the write, I'll pull the atomic write out of BM_RawAtomicWrite into a helper, RawAtomicWrite(w, path). It returns success and removes the temp file on failure. Both the raw-write benchmark and the visit-then-write benchmark call it with different target paths, ".ref" and ".floor". Each benchmark stops with SkipWithError on failure and removes its own file afterwards. Cleanup of the temp moves into the helper. BM_RawAtomicWrite keeps its bytes-processed figure. The new floor benchmark doesn't need one, since it is only read as a ratio.

The walk, VisitAll, recurses through Components(i) of each container. It reads each component's Name() and ClassType() and returns a count built from them. The benchmarks pass the result to DoNotOptimize so the compiler can't drop the walk. Recursion matters here: controls owned by nested containers must be reached too, or the floor would be too low. The load benchmark constructs the ini from w.path and asks SectionExists("Edit0"). Whether the ini loads lazily still needs a check in the sibling code. If it does, that query forces the parsed data to be used. The ini has to be constructed inside the loop so each iteration pays for the file load.

The new benchmarks get registered with millisecond units. Main gains three extra ratio lines, indented under the existing ones. The floor is shown against the raw atomic write with the note that SaveIni cannot go below it. The two ReadIni parts are each shown against read-and-split. I also need to include the sibling ini header, and to extend the file's opening comment to mention the new lines.

To verify, I'd check that the floor benchmark's ratio against the raw write is at least about 1. I'd also check that VisitAll's count is nonzero and grows with the number of controls. All benchmarks must leave no ".ref", ".floor" or ".tmp" files behind, including when a write fails. The folder removal at the end still runs as before.